When lines of a text block sit with no dark row and no spare row between them, the legibility audit always reports that the lines touch. That is often wrong. A descender from one line can come right down to the top of the next line's capitals without any lit LEDs actually meeting. The report should tell these two cases apart. If LEDs of neighbouring lines really touch, the finding should still say so. If they only reach each other's rows, it should say that a descender of the upper line reaches the cap height of the lower one, and name both lines, so the sign author knows what to fix.

Today `linesFinding` handles the case with no dark row in two ways. If there is spare room, it reports how many spare rows there are. Otherwise it falls through to a single message, "the lines of … touch", built from the whole block text. It never looks at which LEDs belong to which line, so a j over a T that it only comes close to gets the same finding as two lines whose LEDs really meet. The combined bitmap cannot answer the question on its own, because it does not record which line lit which LED.

My plan is a new helper. It letters each line on its own, in the same place it has in the block. To do that, it renders a copy of the block in which every other line is an empty string. The layout then keeps each line's rows, and I get one bitmap per line. For each neighbouring pair, I first check whether any lit LED of the upper line has a lit LED of the lower line on or beside it, diagonals included. That is a real touch, and it keeps the existing message. Only if no pair touches do I compare row spans. If the upper line's last lit row plus one reaches the lower line's first lit row, I report "a descender of "X" reaches the cap height of "Y"", using the two lines' own texts. Touch is checked across all pairs before any descender check, so a touch anywhere wins. Dark lines give a span of -1 and are skipped. If nothing matches, the old touch message stays as a fallback.

The header needs a declaration for the helper next to `linesFinding`.

For tests, I want a font that can build these cases exactly. It should have a T 8 rows high and a j whose stem runs 2 rows lower on the left edge. In 20 rows, "jT\njT" puts the j stem's end in row 9, over the next line's j, whose top row 10 is dark, and over a T that starts three columns to the right. Nothing touches, but no row separates the lines, so the descender message should come out. "jT\nTj" puts a T directly under the stem, so the touch message should stay. A three-line case, "TT\njT\njT", should give exactly one finding, naming the second pair and not the first.